The game can only be played with a mouse and keyboard. Players want to use a game controller and also to aim with held keys. For that, the window layer has to report key releases, key repeats, controller buttons, stick motion and a controller being unplugged. Separately, the pointer position can differ between reads within one timer tick, so a recorded session may not match what the game saw. Each tick should see one consistent pointer position.

Today the window layer's event record carries mouse events, key presses and window state changes. A key release is never reported, and there is no way to tell a held-key repeat from a fresh press. So keyboard aiming, which must know when a key is held and when it is let go, has nothing to work with. Controllers are ignored entirely. GetPointer asks the system each time it is called, so two reads in the same tick can disagree, and a recording can store a position the game never acted on.

I'll extend WindowEvent with KeyUp, PadButtonDown, PadButtonUp, PadAxisMotion and PadRemoved. I'll add a value field for stick position and a repeat flag. PadButton and PadAxis give the back end a fixed vocabulary that doesn't depend on SDL. PadRemoved exists so that whatever buttons or stick a lost controller held are released rather than stuck. For the pointer, I'll add a SamplePointer hook that is called once per tick and caches the position. GetPointer then returns that cached value. I'm giving it an empty default body so other Window implementations still build. SetPointer also has to update the cache so a scripted move is seen at once. I'm not making the input path call the system itself, because the cache keeps one position for the whole tick and for its recording.

The event dispatcher's switch must list the new types and skip them, since the input path consumes them. A test should check three things. KeyUp and repeat come through correctly. Unknown controller buttons or axes yield no event. After SamplePointer, GetPointer stays fixed until the next sample or SetPointer.